When the program is closed by a termination signal, such as a shutdown or logout, the close can hang on a message box that nobody is there to answer. The close can also be killed before the settings and group file are saved. A signal close should never wait on a box. It should save the operator's work first and always end within a fixed time limit.

Today DeskProgram::closeOnSignal sets m_closingOnSignal and stops any running display playback, then runs the orderly close. In QueryUnload that close drops the link with disconnectQuietly before it stores the window rect, calls SaveIni and saves the groups. Any box along the way goes to the normal prompter and blocks. A stalled box from the library while the link is being let go can therefore hold the process until the session kills it, and nothing gets saved. Once closeOnSignal has begun, the context should switch to unattended mode (AppContext::beginUnattended) so that boxes go to standard error and the program log. In unattended mode QueryUnload saves before it disconnects.

That still leaves anything else that might stall, so I also want a hard bound. A watchdog owned by DeskProgram calls exitProcess(1) once timing.signalCloseLimitMs has passed. Fixing each call site that might block is not a reliable alternative. The header only needs forward declarations and two unique_ptr members, created once even if the signal repeats. A test should pin down three things: a box during a signal close does not block, the save happens before the disconnect, and the exit fires at the limit.